On gfx1151 the prefill GEMM's weight and activation loads burn VALU on 64-bit per-lane address arithmetic. Every lane holds a full 64-bit pointer, and each K step adds the step to it with carries. The base these loads move by is the same for the whole wave, and the per-lane part is small and constant. We want the inner loop to issue these loads without per-lane 64-bit address math, while host builds keep the same reads and read counting. The K-loop's VALU budget is tight, so this overhead matters for prefill throughput.

Right now the device load helpers (load16, load8, load4 and so on) take a plain pointer. In the prefill tile fetch, a_panel plus step times kAChunks plus t is a per-lane 64-bit address. The compiler keeps base plus offset in VGPR pairs and advances them each iteration with add-with-carry. The bf16, fp8 and k-quant weight stages do the same. The only thing that varies per lane is a small byte offset like t*16 or t*8, and it never changes across the K loop. The step only moves a base that every lane shares.

I want a pointer wrapper that, on GPU builds, becomes a raw buffer resource held in SGPRs. I'll build it with __builtin_amdgcn_make_buffer_rsrc using stride 0, num_records 0x7fffffff, and the gfx11 dword 3 value 0x31004000, so no range check applies. The per-lane part then becomes the buffer load's 32-bit VGPR offset. Stepping the base becomes scalar work. I prefer this to rewriting the loop with manual 32-bit offset tricks on flat pointers, because the compiler can still fold those back into 64-bit lane addresses. The buffer intrinsics pin down the addressing mode. On host builds the wrapper is just a byte pointer, and the overloads forward to the existing loads so VK_COUNT_READ accounting stays the same. For the 2- and 1-byte widths I'll do the memcpy or index directly and count the read.

There are conditions callers have to respect. The base must be wave-uniform. A divergent base compiles, but into a waterfall loop over its distinct values, which is slow. Base plus offset must stay inside the allocation, since the resource checks no bounds, and the offset must fit in 32 bits. In the k-quant stage that means rewriting fetch so the panel's four bands come from one uniform block base (band bn*4) plus a per-lane qt built from b and r. The lane offsets then stay within 4 bands of a row block. The bf16, fp8 and A-panel fetches convert directly to the base-plus-offset form.

Tests should check that host results match the previous path for every weight format, including Q8_0 and IQ4_NL, whose last block is narrower. The read counts should be unchanged. On device, they should confirm that the offsets address the same bytes as the old per-lane pointers for every lane t, band b and half j.